When the panel is moved with an Alt-drag and let go past the top edge of the screen, it should come back to rest just below the tray, as it does after a drag by hand. Its saved position should match, so it reopens where it settled.

The Alt-drag test only moves the panel by a small offset, from its centre down and to the right, and checks that it lands at 634,334 with a saved position of 634,86. That never exercises the edge case. An Alt-drag is probably driven by the window manager, not by our own drag handling, so the clamping a hand drag gets may never run. The panel could then sit with its top above the screen or under the tray. I want the result of a window-manager move to go through the same correction as a hand drag, not a second copy of the clamping rule.

The test should drag by 50 right and 400 up, well beyond the top, release Alt, and check the panel snaps to 634,24. The 24 is probably the tray's height. The saved position becomes 634,396. Like the old 86, that value is probably taken from the bottom edge, and it must agree with the clamped panel, not the raw drop point. The later Snap step should still return the panel to its corner.